The files layer can write a file atomically, but it cannot answer a simple question: does the file at a path already hold exactly these bytes? Callers need that answer to skip rewriting output that is already up to date. It must be true only for a plain file whose contents match byte for byte. A missing file, a symlink, a folder, or a file that is shorter, longer or differs anywhere must all give false.

Today the namespace has AtomicFile and writeFileAtomically, and nothing that compares what is on disk against a byte buffer. I am adding holdsExactly(path, span of bytes). I open with O_NOFOLLOW so a link never counts, even a link to identical bytes. I add O_NONBLOCK so a FIFO at the path cannot hang the open. Then fstat on the open descriptor checks S_ISREG and whether the size equals the span length, which rejects a folder and any length mismatch before any read. I read through a 64 KiB buffer and compare each chunk with std::equal. That keeps memory bounded and avoids loading the whole file the way reading it into a string would. A read that returns EINTR is retried. A read that hits end of file or fails means the contents differ. After the last expected byte I try to read one more. The file counts as the same only if that read hits EOF, because a file that grew after fstat must not pass. Any failure to open also returns false. The descriptor is closed on every path.

The test should cover: no file; equal bytes; an empty file against an empty span; files shorter and longer than the bytes; a 200,000-byte file that differs past the first chunk; equal large bytes; a symlink to matching content; and a directory.